On Windows, a running download job shows no progress on the app's taskbar button. The user has to switch back to the window to see how far the job has got, or whether a page failed. The taskbar button should show the share done while the job runs, turn red after an unreadable page, and clear when the job ends.

The toolkit already sends per-cell progress through `WindowControls` and the queued controls to `BackendWindow`. Nothing carries progress for the window as a whole. The Win32 window class has no hook for it, and the taskbar has no place to receive it. I plan to give `BackendWindow` a virtual `SetTaskbarProgress` whose default does nothing, so backends on platforms without taskbar progress stay untouched. `Win32Window` overrides it and forwards the value to a `TaskbarButton` it owns through a `std::unique_ptr`.

I create the button lazily, at the first progress shown, and only if `handle_` exists. That way a window that never reports progress never touches the taskbar. The destructor resets the button before the window handle is torn down, because the button refers to that window. The call has to run on the window thread, and `BackendWindow::ShowTaskbarProgress` routes it there. A batch test should pin down the exact sequence of values shown, including the switch to the error state at an unreadable page.